The result-file reader accepts only a named file, so results cannot be piped in on standard input. Also, when a file that is not a seepage result file is given (a text file, an empty file, some other binary), the report is a generic damaged-header message. Users want stdin supported and a clear "not a seepage result file" diagnosis that says what the file's first bytes show.

Today Io has a single way to connect a unit, OpenUnit, which opens a named file and owns the handle. To read standard input, I need a second path that attaches an already-open FILE* to a unit under a display name. It must first close anything already on that unit. It must not own the stream, so closing the unit leaves stdin open. It is read-only and takes its formatted flag from `form`, compared without regard to case as elsewhere. I reuse FreeSlot so the unit gets the same setup as any other.

For the diagnosis, the header reader needs to see the first bytes before Record consumes them. It can't seek back on a pipe, so I add a Peek that goes through PrepareRead and keeps calling Fill until it has `size` bytes or Fill returns 0. It returns a span into the unit's input buffer and consumes nothing. If the file is shorter, it returns fewer bytes. A console unit fails with the format-mismatch error, as other unformatted paths probably do. Tests should check that a peek followed by a read returns the same bytes, that a short or empty file gives a short or empty span, and that closing a unit connected to a stream leaves the stream open.